When a school has more than one time frame and the user leaves the time-frame dialog without choosing, the export does not end as a clear cancellation. It should stop there and count as cancelled. All nine working tables must stay exactly as they were, and the NIVEL and CURSO values typed earlier must be kept so they are offered on the next try. The user should get one message saying the export was cancelled, that no table in the working folder changed, and that the typed levels were saved. Embedded in a host, the window should close with nothing converted.

Today `buildTablesOrExplain` gets an optional list of frames back from `buildTables`. When that optional is empty it returns `std::nullopt`, and only otherwise calls `keepWorkIfAsked`. An empty optional carries no reason. The caller cannot tell "the user left the frame dialog" apart from any other way of getting no frames, so it cannot report a cancellation with its own outcome and wording. The other background files show I am replacing this with a `BuiltTables` value that has an explicit `BuildOutcome`. The work is kept only when the outcome is `Built`, and a separate cancelled message is built from `kExportacionCancelada`. An explicit outcome is better than adding more meaning to the optional. A cancel is a user decision, not a failure, so it should not go through the `Error` path either, because that would append the "nothing modified" error text to it.

The message joins three parts: the cancellation heading, the sentence about the working folder at `qtemp`, and the sentence from `keepTypedAnswers` about the saved NIVEL and CURSO values. That last sentence starts with the blank that joins it to another sentence, so `cancelledText` drops its first character. It also adds the paragraph only when there is something kept. The test should compare the full text, including the folder path, so this joining stays pinned down.

The test needs a school where the frame dialog is actually shown. `smallSchool` has a single frame, so I derive `twoFrameSchool` from it. It adds a second JORNADA ("Tarde") and a matching TRAMO, and raises `registros` from 1 to 2 in both groups. The scripted frame dialog first answers with a refused choice (nothing selected) and then with a leave. This covers the edge case where the user has already been turned back once before giving up. `showings` must be 2, so the refusal does not end the run and the leave does.

The test runs once alone and once in host mode, and both must give `RunOutcome::ExportCancelled`. Every table in `kWorkingTables` must still be the old one. There must be exactly one message. The remembered-levels file, removed beforehand, must now contain ";ESO;1" from the course dialog's answers. Nothing must be reported as finished, `resultado` must stay 0, and the buttons must be enabled again. The cursor's last state must be false. The window must close once in host mode and not at all when running alone.

Besides this unit test, the GUI test gains a helper that presses Escape on the real frame dialog, on whatever widget has focus. This checks that Escape from the frame list reaches the dialog as a leave. Later showings of the dialog are answered with both frames, in case the run does not stop. Other callers of `buildTablesOrExplain` probably need a look so they handle the new outcome instead of the old optional.